Loading a saved or network game image does not check it against the game rules' invariants yet. That check has to be on for every load. The hub message tests must keep working, because their galaxy's empires hold no colonies on purpose. The test is about message passing, not rules.

Save_Image_Is_Valid now holds every loaded image to the rules' invariants, because load_checks_invariants defaults to true. This Hub_Game_Test fixture builds a galaxy where the empires have no colonies, and it passes game images through the hub. Once the invariant check runs, those images will probably be refused. The tests would then fail for reasons unrelated to messaging. I could give every empire a colony, as the popup test now does. That would pull the hub tests into the rules for no gain. Instead I add a testenv::Partial_Game_Loads member to the fixture, the same one NetImageTest uses. It probably turns the check off for the fixture's lifetime through Set_Load_Checks_Invariants and puts back the old setting afterwards.

I still need to confirm that this helper's header exists and restores the setting on teardown. Otherwise later tests would run with the check off. I also need to check that it is constructed before any image is loaded. The existing hub tests should pass unchanged.